The web service classes for CSC administration and DFe distribution each repeat the same boilerplate as the other NF-e services. They clear and look up the endpoint parameters, format the service version, build the service name and SOAP action from the WSDL base, and pull the result out of the raw response. Because each copy is kept in step by hand, small differences can creep in between services. These two services should use the shared code path the rest of the NF-e services are moving to. Every URL, service name, SOAP action, version string and parsed result must stay exactly as it is today.

Today `TAdministrarCSCNFCe::DefinirServicoEAction` sets `Service` to `GetUrlWsd()` plus "CscNFCe" and `SoapAction` to that plus "/admCscNFCe". `TratarResposta` takes the first of `cscNFCeResult` or `nfeResultMsg` from `RawResponse` into `ResultXml`, calls `CheckEmptyResponse`, and hands the entity-decoded text to `RetAdmCSC`. `TDistribuicaoDFe::DefinirURL` clears `ServiceVersion`, `URL`, `Service` and `SoapAction` and converts `VersaoDF` to a number. It then calls `ReadServiceParams` with state "AN" and `LayoutToServiceName(Layout)` and formats the version with two decimals. Consulta, the event sender and `DefineBatchUrl` in the base class carry near-identical copies, so the fix is to route everything through base helpers.

I'll call `LookupService(model, "AN", ambiente, VersaoDF)` in the distribution class. It clears the four fields, reads with the current `Layout`, and formats `ServiceVersion` through the base `versionText`. That should match the old two-decimal formatting, but I'll confirm the helper produces it. For the service name and action I use `SetServiceAndAction(name, action)`, not the fill-only-if-empty `DefaultServiceAndAction`. Both classes here overwrite unconditionally today, so a value read from the service params must not start winning. For the response I'll use a `TakeResult` helper taking the element-name list. It has to keep extraction order, the empty check and entity decoding. I still need to check whether it leaves `ResultXml` populated, because code after parsing may read it. The success range of `cStat` from 150 through 153 and the `Msg` assignment don't change.

Tests should pin down several things for both classes. Service should be the WSDL base plus "CscNFCe" or "NFeDistribuicaoDFe". SoapAction should be Service plus "/admCscNFCe" or "/nfeDistDFeInteresse". The distribution lookup should use state "AN" and the model taken from `chNFe`, with `ServiceVersion` text unchanged. `TratarResposta` needs coverage for each of the two element names, an empty response raising as before, and encoded entities decoded before `ReadXml`.